The grid holds every cell's text as its own QString. When a large table is loaded, and especially when a second grid shows the same data, each text is stored once per cell and once per grid. Values that repeat, like "Cash", a date or a voucher type, are duplicated thousands of times. Memory on 100,000-row loads should be much lower, with text stored once.

Today WorkGrid keeps m_text as a deque of QString, one per cell. CellText returns that string and SetCellText overwrites it. Nothing is shared between cells or between grids. I plan to keep a deque of small numeric ids instead, pointing into a vb::TextPool that the grid owns through a shared_ptr. CellText looks the id up in the pool, and SetCellText interns the text and hands off to a new SetCellTextId. That lets a caller copying cells from a source grid pass ids straight across once both grids use the same pool. ShareTexts adopts another grid's pool. Any cells already present are re-interned into the new pool so each keeps its text. If the pool is already the same one, it returns early.

The pool never removes entries, so references returned by CellText stay valid for the pool's life. The cost is that unused texts build up. So Clear gives the grid a fresh pool, and the old one goes unless another grid still holds it. The pool maps "" and a null string to Empty (0), so a cell set to either one reads back as the pool's stored Empty text. That probably needs a look wherever callers test isNull.

The callers that copy cells between grids still need to call ShareTexts first. Tests should pin down several things. Repeated texts should give the same id and leave the pool's size unchanged. CellText should round-trip. After ShareTexts, existing cells should read back unchanged. Clear should detach the grid from a shared pool, and the other grid should keep its texts.